The voice message tests still use a global, shared `VoiceMessages` table. They reach into it to seed and check message slots, so they do not go through the voice page that owns the messages. The tests should read and write message slots through the page itself, so each form's messages stand alone and tests cannot leak state into one another. The tests should also use the dialler test double under its current name, `DiallerPtyServer`.

Today the voice message page test builds its fixture around a `DiallerSimulator` and a `TMainForm`. It checks loaded messages by indexing a free-standing `VoiceMessages` array, for example that slot 1 holds the halved message and slots 0 and 6 hold only the empty header. That global stands apart from the form under test. If the messages are to belong to the page, probably with the page exposing `Messages()`, then every test that touches slots has to ask the page for them. Keeping a global alias would hide whether the page really owns its data.

I swap the include and the fixture member to `DiallerPtyServer`. This matches the other fixtures, the demo dialler and the doc comment that use that name. I route each `SlotBytes` call through `Page().Messages()[i]`, keeping the same byte counts and expected contents. The recording, audio and fault tests change the same way, some through `form->Voice()->Messages()`. The start-up test should still pin down the result of loading: limited messages, a halved message in slot 1, a quiet image in slot 4, and empty headers for missing or short files. Now that comes from the page's own slots. I still need to check that nothing else refers to the old global or the old simulator name.